Today the drone-picker's discovery listens on every IPv4 interface and believes every announcement it hears. Any host on the network can flood the discovery port, and every new id it invents becomes another entry in the list of found drones. The list grows without end and the operator's sheet fills with noise. Also, when TAVOREN_DISCOVERY=loopback is set, the browser should only hear announcements made on loopback, so local runs and tests stay isolated from the LAN. Discovery should stay bounded even under a burst of announcements.

Right now `PeerBrowser::start` binds `m_socket` to `QHostAddress::AnyIPv4` on the discovery port. `readAnnouncements` then parses every datagram as JSON and inserts any new id into `m_found`, as long as the service matches, the id is non-empty and not our own, and the port lies between 1 and 65535. Nothing limits how often one sender is heard or how many distinct peers it can create. `PeerTransport` already reads `TAVOREN_DISCOVERY=loopback` for its own side, but the browser ignores that variable and keeps hearing the whole LAN.

In loopback mode I bind to 127.255.255.255 rather than filtering senders after they arrive. That way the kernel delivers only what is broadcast on loopback. I still need to check that the announcer sends to that address in loopback mode. For the flood I add a per-sender limiter member that uses `m_clock.elapsed()`. I check it before JSON parsing, so rejected datagrams cost almost nothing. I check it a second time, under a separate budget, only when the id is new. That way a known peer refreshing itself never uses up its allowance for new peers, though its datagrams are still rate-checked. I also move the id and name extraction into a shared `PeerId::fromMessage`, which `PeerConnection`'s hello handling uses too. Both paths then read a peer the same way, and that helper is probably where overlong fields get handled.

Tests should pin down four things. In loopback mode, announcements sent to other addresses never show up. A burst from one sender is cut off. Many invented ids from one sender do not all land in the found list. A legitimate peer that keeps announcing stays listed and does not expire.